Several tests fork a child by hand: they check the fork result, call _exit, waitpid and decode the status, and each does it slightly differently. The thread-id test should use one shared child-running helper like the other tests, so the boilerplate disappears and a child that hangs cannot block the test.

Right now the thread-id test forks, has the child _exit with 0 when c_currentThreadId() equals getpid(), and otherwise exits with 1. The parent then asserts on waitpid and checks WIFEXITED and WEXITSTATUS. The event store tests repeat the same pattern, and one of them adds its own timeout and SIGKILL loop. I am gathering all of this into c_exitStatusInChild in the child-process support code. It forks, runs the body in the child and uses the body's return value as the exit status. It polls with a timeout, kills the child if the timeout runs out, and returns -1 when the fork fails, the timeout hits or a signal ends the child.

With that helper, this test shrinks to a single EXPECT_EQ against 0. It includes tests/support/c_childprocess.h and no longer needs sys/wait.h. The lambda only returns 0 or 1, so it cannot be confused with -1. The test still checks that the thread id inside the forked child is that child's own pid, not the parent's cached value.